Opening the main listing on a large unit table takes too long, and reading each row's 70-odd fields should cost less per cell. Any speed-up must not change what the listing shows. Values longer than the driver's column buffer must still appear whole, NULL must still show as empty text, and a result set that has been closed must read as nothing rather than fail. The connection tests also need to keep working now that opening an empty file is refused as "not a database". They need a real empty database to start from, not a zero-length file.

Today `ui::readUnits` finds the result set and calls `appendText` once per column, writing into `row.cellBuffer()` and then calling `row.next()`. Every call goes through `find(h)`, and a reader of many rows asks for the same handle about a hundred times a row. I plan to add `textView` on the connection. It returns a view of the driver's buffer when that buffer holds the value whole, and otherwise fills a caller-owned `scratch` string and returns a view of that. The listing then hands each view to `row.add`. I also plan to cache the handle that `find` located last. A view avoids the append-and-copy step. Keeping the scratch string in the caller avoids an allocation per cell. The view stays valid only until the next move or read, which fits how the row builder consumes it straight away.

The edge cases are where a view can go wrong. A value longer than the column buffer has to fall back to scratch and come back complete, so I test a 3000-character value in the first field. A NULL has to come back as empty text. A 200-character cell has a length the row stores in two bytes, so it exercises the builder's longer encoding. After `closeResult`, the cached handle must not keep pointing at a freed result set. `atEnd` has to report true, `textView` has to give empty text and `readField` an empty string. That test pins down that the cache is cleared on close.

The driver now refuses an empty file, so `std::ofstream(path_).flush()` in the fixture no longer gives an openable database. I replace it with `vo_test_files::writeEmptyDatabase`, as the other test fixtures that used `CreateFileA` do.